Some UI sources and tests in this project are out of step with the house formatting style. Includes are not in sorted order, and several lines run past the column limit. Bring them into line with that style without changing behaviour, so that formatter checks pass and review diffs stay limited to real changes.

In the page catalog file, "pages/status_page.h" comes before the other pages headers and "pages/add_modem_dialog.h" sits between modem_page and server_page, so the include block is not alphabetical. The "Test Message" entry in MainSheetPages() is a single over-long line, while its neighbour "Debug Logs" already puts its lambda on a continuation line. Other files have the same problems. SheetPage's constructor and CanCancel are wrapped more than they need to be. The message-box helper, the MMS queue code and some test assertions run past the limit. A few test includes are out of order.

I plan to do this by running the project's formatter rather than by hand-editing, so the result matches the configured style exactly. I sort the includes within their existing groups. For the catalog, I wrap the "Test Message" lambda onto a continuation line, the way "Debug Logs" already is. Nothing semantic changes: the page order, names and titles stay the same. The existing tests that check tab order and the Test Message to Debug Logs adjacency should still pass unchanged, and they confirm that no behaviour drifted.